The cash report has no closing section after the last document line. It needs the block the printed form ends with. That block carries the total turnover in both amount columns and a space for the preparer's and checker's signatures. It also shows the number of receipts and payments, the previous cash state, and the present state, which is the previous state plus receipts minus payments. The report then ends with the suite's footer text. Every row of the block must be as wide as the table above it, whichever report form is used and whichever optional columns are present.

The reports code can already build the table's rules, plain text lines and document lines from a column list, a `ReportForm` and a `CashFrame`. There is nothing for the ending that comes after the documents. I am adding one function. It returns the whole closing block as a vector of lines, so the caller only has to print them. The inputs are the columns, widths, form, frame, the `Turnover` totals, the opening amount `kwota_pocz`, the `Bold` markers, the `kas_rozdz` flag and the footer string.

The closing rows do not follow the column grid, and that is the hard part. Columns 1 to 3 are merged into one cell. Its width is the sum of the three columns plus the inner separators: 5 + 10 + (w.n + 4) + 2 + 4 × separator length. Column 5 is split into a nine-character count area and a label padded to w.t − 10. Column 4 is drawn as a blank ten-wide cell only when `cols[3].no == 4`. Any optional column numbered 8 or above stays empty at its own width. Because of this I can't reuse `report_rule` or `report_text_line` for the rows. The joints fall where no column boundary sits, such as the `dz2` after "dokument." and the middle joint between the two amount cells. I build those rows by hand from the frame glyphs.

Rows A, C and D have the same shape: the merged left cell, an optional column 4, the count, a label and an amount part. So I give them a single `text_row` helper. Row A puts the bold receipts and payments totals into their separate cells. Rows C and D centre one bold amount across both amount cells. That span is 2 × amount + 1 + 2 × separator length, so the merged cell ends exactly where the second amount cell would end.

Row B and the bottom rule E are built from glyph runs. Each segment is emitted with its trailing joint, then the last joint is trimmed and replaced by the end glyph (`dz1` or `rpz`), so the joint handling stays uniform across any number of optional columns. The counts `il_ma` and `il_wn` go through `STR` at width 5 inside the bold markers. "Wpł" takes as many characters as "Wyp" on paper only if the code page gives "ł" one byte. That holds for the Polish byte the test expects, so both count areas stay nine wide. The present state is `kwota_pocz + kasa_ma - kasa_wn`.

When `kas_rozdz` is set, a rule already follows every document. Leading the block with another separator would double it, so I add the separator only when the flag is off. The footer is always the last line. The declaration goes into the header with a comment saying what the block holds. The report loop that walks the documents probably needs to call this after the last one; I still need to look at where that happens.

The tests should pin two things. First, for both report forms and for several code and all combinations (with and without column 4 and the optional columns), every row from A to E must match the width of the top rule once the bold markers are removed. The block must start with the separator rule and end with the footer. Second, with the plain frame and `kas_rozdz` on, the block should have six lines and no separator. The exact text of each row should be checked: the centred labels, the "sporządzającego  sprawdzającego" line with its rule, the centred previous and present amounts (10.00 and 130.00), and the bottom rule with its corners.